Files that a folder walk finds are read and renamed by their full path string. If a folder along that path is swapped or replaced after the walk has seen it, reading or renaming can end up acting on something outside the tree the user picked. Files found by a walk should be opened, read and renamed down from the walk's root, so each action stays on the file the walk actually saw.

Today a read job carries the path and the identity the walk recorded, but nothing from the walk's root. Both `digest::digestFile` and `platform::OpenedFile::open` resolve that path from scratch. `renameWhatWasRead` checks the open handle with `checkUnchanged` and then calls `renameNoReplace` on the bare paths. `renameIfUnchanged` re-stats the path with `identityOf` (not following links) and compares the result to `atRead` before renaming. Each of these steps resolves the whole path again. I plan to carry the walk's anchor, a `platform::Below`, on the job and pass it into the open. When a file was opened that way, the rename also goes down from that anchor and uses the identity recorded at open. The existing checks stay as they are for inputs that don't come from a walk, such as list entries, because an empty Below falls back to the old path.

The anchor has to travel through several places: `ReadJob`, `digestFile`'s signature, the front end's plan and found-file records, and the call site in `renameOne`. A walked symlink should also be reported as not followed rather than read. Tests should cover three things: walked files open and rename through the anchor, a rename is refused if the file changed after reading, and list inputs still behave as before.